When the option-choice dialog is open, pressing Escape should act like its Cancel button, so the choice is cancelled and the dialog closes the same way as a Cancel click. Today that is not assured. Keyboard users expect Escape to back out of a chooser without picking anything.

The optionForm dialog builds its option buttons in Add and chains the tab order from one option to the next, ending at okBut_. Nothing in the dialog handles Escape. The key therefore falls to QDialog's default handling, which probably calls reject(). That path skips whatever the Cancel button's click handler does to record a cancelled choice, so OptionSelected could report something other than what a Cancel click gives. To make the two the same, I override keyPressEvent. When the key is a plain Escape, I call cancelBUT_->click() and return.

Routing through click() rather than calling reject() directly keeps a single cancel path, and any state the button's handler sets stays in one place. I only act when there are no modifiers, so Shift+Escape and similar combinations fall through to QDialog::keyPressEvent unchanged, as does every other key. A test should open the dialog, send Escape, and check that the result matches a Cancel click. It should also check that Enter still reaches the default button.